Several small misbehaviours in the map editor's block panel. A right or middle click on one of the five face images (lid, west, east, north, south) acts like a left click: it paints, and a double-click clears the face. With the draw tool, clicking a face does not always move the red frame to it, so the panel can highlight the wrong face. After a double-click clears a face, the previous tool comes back without its cursor. The closed shape combo box can show a different label than the open list. All of these should be consistent and predictable.

The face images in the block panel are handled by an event filter. It turns any MouseButtonPress into TileEditBlockFaceClick and any MouseButtonDblClick into ClearTileFace, as long as component2index maps the watched widget to a face. It never looks at which button was pressed. So a right-click or middle-click paints the face, and a double-click with those buttons wipes it. I want only the left button to edit. For any other button the filter should return false, so the event goes on to whatever else handles it. Both event types are mouse events, so I can read the button by casting to QMouseEvent. That cast needs the QMouseEvent include in this file.

In TileEditBlockFaceClick, Editor.PanelFace is set early. The loop that colours the FacePanels frames, red for the chosen face and black for the rest, only runs after the ToolDraw branch. That branch is one undo step that writes the start cell's word to every selected cell, and it probably returns before the loop. If so, with the draw tool the stored face changes but the red frame stays on the old face.

I'll move the framing into its own member, FramePanelFace, and call it right after PanelFace is assigned, so every tool path passes through it. Keeping it as a separate function also means other code that changes PanelFace can refresh the frame without a click. The function indexes a five-entry array of labels, so it clamps PanelFace to the FaceLid to FaceSouth range. The caller already rejects faces outside that range, but a future caller might not, and the clamp keeps the indexing in bounds.

ClearTileFace switches briefly to the draw tool's paint sub-tool, calls TileEditBlockFaceClick, and then restores the old tool. Today it restores by writing Editor.EditTool and Editor.EditSubTool back directly and calling setChecked on the button. That skips the button's click handler, and the handler is probably what sets the cursor, so the cursor stays on whatever the click path left. FormKeyDown in the view code is switching to a shared ChooseTool for the same kind of tool selection. Going through ChooseTool with ToolButtonOf(tool, subTool) brings the cursor back along with the state. I still need to check that ChooseTool's handler sets EditTool and EditSubTool itself, because the direct assignments go away. If ToolButtonOf returns no button, nothing is restored. That is worth checking for sub-tools that have no button of their own.

The shape combo model's ItemText used StandardShapeNames whenever the map had no GeometryTemplates and the row was within that table. Otherwise it used ShapeItemText. The open list draws through ShapeItemText, so in the closed state the box could name a shape differently from the list the user just picked from. Using ShapeItemText for every row makes the two agree. Before dropping the fallback I should check that ShapeItemText already handles the case with no templates.

Tests should pin down several things. A right press on a face image leaves the map and undo history untouched, and a right double-click does not clear the face. With the draw tool active, a left click on another face turns that frame red and the others black, which IsRedFrame can check. After a left double-click clears a face, the original tool button is checked and Editor.EditTool and EditSubTool hold their old values. Last, the combo box's current text matches ShapeItemText for the chosen row on a map without templates.